The "all defaults" command (N2) resets every page to its defaults at once, with no question asked. One stray click or short-cut wipes all edits not yet written to the panel. It should first ask for confirmation, and the safe answer, the one Enter picks, should keep the edits. The main-window tests must keep passing once this question appears.

N2Click will put up a QMessageBox::question with Yes and No and No as the default. It only restores the defaults, and calls ApplyMarkReset on each page, when the answer is Yes. That breaks LockedMenusKeepTheirEntriesFromActing. The test starts a ModalScript whose predicate accepts any modal and rejects it, marking dialogShown. It does this to prove that the locked N2, mnuAbout, mnuConnect and mnuLoad entries open nothing. Later the same test re-enables commands and triggers N2, expecting etO to read "0050". That first script is probably still armed at that point, so it would grab the new question box and reject it. The question would then return something other than Yes, and the defaults would not run.

So the catch-all script has to stop watching before the second phase. I hold it in a std::unique_ptr and reset it right after the dialogShown check. A nested scope would also work, but it would split the test's flow more awkwardly. After that I arm a second ModalScript that matches only a QMessageBox and clicks its Yes button, then trigger N2. The test now pins two things. While locked, no entry raises any dialog, including the new question. Once unlocked, answering Yes really applies the defaults. The settings test that calls N2Click directly needs the same Yes answer. A separate test should check that Enter at the question keeps the page unchanged. The test file also needs QMessageBox included.